Every lookup in the line-number cache and in the line-count cache first renders the file's stamp as text: its modified time to the nanosecond and its length. It then compares that text with the text stored in each slot. This happens on every call, including cache hits, where it should not. A hit should cost no text formatting. Stamp text should be built only when an answer is actually stored. Hits and misses must stay exactly as they are today. In particular, a change made to the file while it is being read must still make the cached answer miss.

Today QueryByLineNumber and NumberOfLines both call HasLines to get the file's FileFacts. Each then builds a stamp string with platform::FileStamp(facts) before checking the cache. FindLineSlot and FindCountSlot take that string and compare it with slot.stamp. So even a repeated query that is served from the cache formats a date-time and a length into a new string, just to throw it away after a string comparison. For a cache meant to make repeated reads cheap, that formatting is the main cost left on the hit path.

The platform layer now offers StampMatches(stamp, facts). It compares a stored stamp text against the numbers in FileFacts: modifiedSeconds, the nanosecond and the length. No text is rendered. I will change both finder functions to take the facts instead of a string and to call StampMatches. In FindLineSlot I am also moving the line comparison ahead of the stamp check. The cheap integer test then fails first for slots of the same databank but a different line. Another option would be to store the facts themselves in the slots in place of the text. That would change the entry types and whatever else reads slot.stamp, which probably includes logging or the write cache's own FindCached. Keeping the stored text and only changing how it is compared keeps this change local.

The ordering guarantee needs care. The existing comment says the stamp is taken before the read, so a change made during the read leaves a stale stamp that will miss later. That still holds if the stamp text is produced after the read, as long as it comes from the same facts captured before the read. I will move the FileStamp call into the branch that stores results, after the watch.SawFailure() check, and still pass it the earlier facts. The comment should then speak of the facts being taken before reading rather than the stamp. In NumberOfLines the stamp is likewise rendered only inside the store branch. A read that fails, or caching being off, then costs no formatting at all.

The edge cases live mostly in StampMatches, and its tests pin them down. A stamp with blanks at either end still matches. A difference of one nanosecond, one second or in length does not match. Trailing extra digits do not match. An empty stamp matches only the facts of a missing file. Since HasLines has already rejected files without lines, the empty case should not arise here, but equality has to agree exactly with what the old string comparison did. Otherwise cached slots written before and after this change could disagree.

For this file, a test should show three things. First, a second QueryByLineNumber or NumberOfLines on an unchanged file is answered from the cache. Second, touching the file's time by a single nanosecond, or changing its length, forces a re-read. Third, a file modified during a read is not served its old answer afterwards. I also need to check that LineCacheEntry and LineCountCacheEntry still hold the stamp as text, so the stored values stay in the form StampMatches expects.